The profile key constants used by the bvlsreg tests are no longer plain strings; each now describes a key rather than just spelling its name. The tests still pass these constants straight into setProfile, so they need updating to keep building and seeding the same profile values as before.

In this fixture, installClient writes ClientPath, Kundennummer and spooldir through setProfile. IniWithoutInstalledClientFails writes only Kundennummer. Both hand profilekey constants over as if they were strings. The profilekey entries have become descriptor objects, which probably carry more than the key name. The string itself now sits in a name member, so these calls no longer match what setProfile expects. I could add an overload of setProfile and profileValue that takes the descriptor. However, every other test file in this change already passes the key's name explicitly, so I do the same here. That keeps the test helpers unchanged and the call sites uniform.

The written values and sections stay exactly the same. The client-path, customer-number and spool-directory setup must still produce the same behaviour. The missing-client case must still return -1, print "Fehler: brevalis ist nicht korrekt installiert!" and leave no file behind. Other code that passes profilekey constants as strings probably needs the same treatment and still needs a look.